When the kernel coalesces several datagrams into one message, IpsecUdpSocket::recvfrom hands the whole coalesced message back as if it were one datagram. Callers need recvfrom to return exactly one datagram per call, the same ones the read callback would dispatch, so that sends that the kernel segmented are read back one by one.

Today recvfrom calls ::recvfrom straight on the fd into a buffer reserved to kRoom bytes. The read path is different: receiveBatch fills m_in and m_inSegment, and deliver walks each message, cutting it at m_offset into pieces of at most the segment size before dispatchUdp. recvfrom bypasses all of this. A coalesced GRO message comes back as one blob, and any batch already read by the callback is skipped. I'll move the slicing loop out of deliver into a helper, nextDatagram, that yields a view of the batch buffer and a pointer to the source address. Then deliver and recvfrom share it. recvfrom first drains what is left of the current batch, then calls receiveBatch(kRecvBatch) and tries once more. It copies the view into the caller's buffer, because the view points into socket memory that the next batch overwrites. Errors and EAGAIN are now left to receiveBatch, so I should probably check that its logging still matches the old behaviour. The test sends 700, 700 and 300 bytes segmented, expects them back in order as three datagrams, and then expects recvfrom to return false.